Low-bit-depth PNGs that carry a tRNS chunk do not load the way they should. This covers 1, 2 and 4-bit grayscale and 4-bit palette images. Transparent samples should be replaced by the bKGD background colour. The loaded image should keep a format that matches its depth: bilevel for 1-bit, 16 gray shades for 2 and 4-bit gray, and 16 colours for 4-bit palette. Keeping the compact format matters for memory, and for anything downstream that relies on the pixel format staying unchanged.

The loader already blends alpha against the background; an existing test checks that. It is unclear how it treats tRNS for sub-8-bit images. Probably it either expands them to a wider or truecolor format so blending can happen per pixel, or skips the transparency. Either way the result is wrong for these images. A transparent sample in a low-depth gray image is fully transparent, because tRNS marks one gray value, while for palette it gives per-index alpha that may be partial. So substituting the background needs no wider format. For gray, the transparent value can be mapped to the bKGD gray. For palette, transparent indices can be remapped, or the palette entry can be replaced by the background colour. I still need to check how partial alpha on palette entries should be handled without widening.

I prefer keeping the depth over always promoting. Promotion wastes memory, and it changes ImageFormat() for files whose visible content fits in the original depth. Edge cases include bKGD equal to the transparent value, 2-bit gray landing in ifGrayShades16 rather than a 4-shade format, and bit packing across a byte for 4-bit rows.

The test builds a 4x1 image for each case: 1/0, 2/0, 4/0 and 4/3. Each case sets tRNS and bKGD and asserts three things: the format, the pixel at column 1, and the pixel at column 2. The 2-bit gray case's column-1 pixel holds value 1 rather than the tRNS value, so it checks shade mapping, not substitution. For 4-bit palette, index 1 carries alpha 0 and bKGD selects index 1, giving (10,20,30). Index 0 stays (1,2,3).